Pass 3 lists a large program from start to finish on one thread, even when a background worker is free. For big programs it should list two stretches in parallel. The output must be the same: the same listing, error list, diagnostics, image and .obj bytes.

Today RecordStore::Reader can only start at record 0. It walks the stream from the front and keeps position_ and offset_ as it goes, because each record's address is stored relative to the one before it (last_offset_). To let a second reader start part way through, it needs the stream position and the previous offset at some record. I will record a checkpoint in add_to_stream every kCheckpointRecords records, before the record is encoded. The checkpoint holds count_, stream_.used() and last_offset_. checkpoint_before takes the index record / kCheckpointRecords and falls back to a zero checkpoint when the index runs past the list. Stepping forward from a checkpoint is cheap, so skip_to only calls next_texts until read_ reaches the target. Storing a position for every record would cost far more memory.

Edge cases: record 0 always gets a checkpoint at the start, so the zero default matches it. checkpoint_before must not be called while another thread is still adding records, because the vector can reallocate. Chunks needs a used() accessor. A test should check that the two-stretch output matches the one-stretch output byte for byte. It should cover ORG gaps, lost words, macro notes and stretches that cross checkpoint boundaries.